The sources don't follow one formatting style. Continuation lines, trailing comments, one-line function bodies and aligned initializer lists are each laid out in different ways. In the calc-note paragraph builder, the long string concatenation is indented to line up under the assignment. That doesn't match the project's formatter. We want every file to come out the same under the formatter and behave exactly as before, so diffs stay clean.

In CalcNoteParagraph, the QString text is built by concatenating literal pieces with the inputs (in.diam, in.tol, in.sens, in.sheme, in.rast, in.patno) and the results (out.sens, out.focRast, out.expo, out.perimetr). The continuation lines are aligned under the "=" sign. The formatter wants a fixed four-space continuation indent, with each line filled up to the column limit, so the lines break at different points. I keep the pieces and their order exactly as they are. The note relies on piecewise joining so that a pasted "%1" in an input survives, and it then goes through ToCp1251Repertoire. Changing any literal or the order would change the paragraph text, so this is purely a whitespace and line-break change.

The same formatter pass affects other files. It rewraps one-line function bodies and constructor initializers, realigns trailing comments in the input and result structs, pads the month-tab initializer into columns, adds "// namespace" to a closing brace, and refills QTest row data. None of these should change behaviour. The existing tests should pass unchanged. A test that compares the full paragraph against a fixed expected string would catch any literal I accidentally disturb while re-breaking lines.